When a sheet shrinks, the selection is left pointing at rows or columns that no longer exist. This happens when the table size is reduced, when added columns are undone, or when everything is deleted. The selection should be pulled back onto the sheet's last row or column, and whole-row or whole-column selections should keep their meaning, so that later commands and keys act on real cells. A sheet with no cells at all should not lose its selection when the user clicks or presses keys.

Today notifyRefresh only calls view->refresh(), and nothing brings mSelection back inside the sheet when mCore's row or column count drops. I will clamp the selection there, since every refresh passes through it, including undo and redo. Fixing each shrinking command separately would miss some paths. The clamp caps anchorRow, range.top and range.bottom at mRowCount - 1, and the column fields the same way. A 0 stays 0 because it means a whole row or column. On a sheet with no data rows or columns the limit falls back to 1, so the clamped selection is always a plausible cell. I skip the clamp when mSelection or mCore is null.

The empty sheet needs guards elsewhere too. cellAt probably returns a negative row or column there, so onLButtonDown and extendSelection must ignore points with no cell under them. Ctrl+End in keyEnd has to bail out when the last row or column is below 1. Tests should cover a shrinking size, undo of added columns, delete followed by undo and redo, and clicks and keys on a 0×0 sheet. One batch-filter test picked column 2, which not every tab has, so it has to move to column 1.